When a lost-file scan finds an HFS+ volume that is no longer in use, reading one of its files can run into bytes that a volume currently in use now holds. Today such a read is logged as a read error. The saved file also gives no sign that it was cut short. A read should stop at the first byte a volume in use holds and keep the bytes before it. It should not be reported as an error. A save should record that the data fork is not whole, either because it was overwritten from its first byte or because it ends at data in use.

Right now readFork asks the volume's readFileAt for n bytes. On success it returns n. On any failure it logs an LL_ERROR "readfileAt error" with the offset, count and fork sizes, then returns the bytes gotten before the failure. A stop caused by a volume in use holding the next byte goes down the same path, so it looks like a disk fault. The analyser now records which volumes are present and hands the HFS+ volume a presentVolumes set. readFileAt therefore needs an extra out-flag so the caller can tell a deliberate cut apart from a real error. I plan to add that flag and branch on it rather than guess the reason from the shortfall in got.

When the read is cut, I return got and log the cut. A cut in the data fork is logged at info level and a cut in the resource fork at warning, since only the data fork's shortfall reaches the save. For the data fork I record the first cut in shortfall_, and only while it is still none. If offset + got is 0, the first byte is already gone, so the fork is overwritten. Otherwise it is endsAtDataInUse. getDataShortfall reports none for containers. getDataShortfall's declaration in the header has to come with it, and readFork only compiles once the volume's readFileAt takes the new flag. Tests should check that a file whose extent runs into a present volume reads up to that point and that getDataShortfall gives the right value. They should also check that a file starting inside such a volume reads nothing and reports overwritten.